Every cell and number written to a CSV row or table is first built as its own small string and then copied into the output. Tables with many rows make large numbers of short-lived strings. Cells should be written straight into the output buffer, with the same quoting and number text as today.

Today the row writer's string_view and double operators call csv_cell and csv_number. Each returns a fresh std::string that is then appended to out_. The double path also goes through the string_view overload, and that overload handles the comma and the first_ flag. The fix is to turn these helpers into appending forms, put_cell and put_number, that take the output string. Returning a string_view over a buffer would not work, because a quoted cell's text differs from its input. Because the double overload can no longer forward to the string_view one, the comma logic moves into a small next() helper that both call. The size_t and int overloads can keep forwarding to the string_view overload for now.

The output must not change. A NaN still writes nothing, so the cell stays empty but its comma is still written. Quoting still applies to commas, quotes, CR, LF, and leading or trailing blanks or tabs. Every other caller changes with this: compliance_table and verdict_table are rewritten to build their strings with the appending forms, and so is the suite-file round-trip check. The tests should pin down that written cells read back exactly and that numbers read back exactly, including the empty NaN.